Two places in the calendar formatting code write a missing host answer, and each carries its own copy of the same routine: point the request's value at the host's answer, call the host writer, put the pointer back and return the writer's status. The copies can drift apart, and only one of them explains why the swap is needed. There should be a single shared way to do this that the layout routines and the part renderers both use. Separately, the month/year and year/quarter layouts should build cleanly as C++17, where lambdas may not capture structured bindings.

Today `ask_host` asks the host for the first calendar part. If that answer is missing, it saves `request->value`, points it at the local `first`, calls `host_write_missing`, restores the pointer and returns false with the status filled in. Another file does the same thing in its file-local `write_missing_part`, which `render_counted_part` and `fmt_year_number` use. That copy has the explanatory comment. The logic is the same in both places, so I want one helper that both call, declared in the shared header next to `nested_request`, defined with `common_value_check`, and documented where it is declared. `ask_host` then just assigns its status from that helper, and `first` can become const because nothing takes its address anymore.

Taking the answer by value is fine. The helper points `request->value` at its own parameter only for the length of the writer call and restores it before returning, so no pointer to a dead local can escape. The writer still sees the host's missing answer, not the request's day value. That matters in `fmt_year_number`, where the request value may itself be missing, and in `ask_host`, where the request value is a valid day. The caller still gets the writer's status back unchanged, and `ask_host` still returns false so each layout returns that status.

The layout routines unpack `Parts` with structured bindings, and then `fmt_layout_year_month` and `fmt_layout_year_quarter` capture `month` and `quarter` in lambdas. Capturing a structured binding is not valid before C++20, and some compilers reject it. I'll read `.first` and `.second` into plain `const int32_t` locals instead. For consistency I'll do the same in `fmt_layout_month_year` and the roman quarter routine, even though the latter captures only `numeral`. The order must follow the service order passed to `ask_host`: `first` is the first service and `second` is the second. In `fmt_layout_month_year` that means `first` is the year.

A test should make the host answer missing for the first service and check three things: the host's missing answer is what gets written, `request->value` points back at the original afterwards, and the writer's status comes out of each layout routine. It should also check that each layout still places month, year and quarter in the right positions.